The picture readers reach into the user's GIF save options and reset them as a side effect of decoding, so a BMP or GIF reader cannot be used without dragging UI state along. Readers should only report what the file holds. Opening and pasting should set the save options. Yes/no helpers such as ComputeDisplayColorTable should give a plain success or failure rather than 1 or 0.

Today ReadBmpBytes takes a GifSaveOptions and clears interlace, transparency, the transparent index and colour while keeping the comment. ReadGifBytes fills the same struct. This couples low-level decoding to what the save dialog shows. I want the BMP reader to take only bytes. I want the GIF reader to report just interlace, transparency and the index in a smaller flags struct. OpenPictureFile then builds the options from those flags: it looks up the transparent colour in the colour table, leaves white when the index is past the table, resets to the "Vitrelle" comment, and resets everything for BMP. PastePicture clears the flags but keeps the picked colour, and leaves options alone when the bitmap cannot be made. The constant for "no transparent index" also becomes kTransparentIndexNone.

While reworking these signatures I am also making ComputeDisplayColorTable return a bool. Its callers and tests compare it with 1 and 0, which reads like a count it is not. The test should keep pinning two things. The 199×400 image yields a table, with the first two masked entries set and the rest black. An 8-bit image yields false and leaves the table byte-for-byte unchanged. Any other callers that compare the result numerically still need a look.